The exchange modes call the iCalendar writer directly. That forces every program that runs them, including the small terminal front end, to link the iCalendar code. I want --export-ics to use a writer supplied by the calling program. When no writer is supplied, the mode should fail with a clear message and not crash.

Right now ExportCalendar reads the planner hours and passes CollectDays(from, to), the hours and r.now straight to FormatCalendar. That ties the exchange code to the iCalendar sources in exchange/ics/. I'm adding a std::function member, format_calendar, to ExchangeRequest with the same signature: it takes the DayNotes vector, PlannerHours and a time_t, and returns the file text. The header then needs day_notes.h for DayNotes. I chose a callback over a build flag because ExchangeRequest already hands book_files in this way, so the program that owns the link decides.

An empty function is the edge case. ExportCalendar should throw an ExchangeError naming the output file, with the text "iCalendar files cannot be written". The check goes after CheckOutputName and before the settings file is read. The new program main sets request.format_calendar from parts.format_calendar. Which program supplies a real writer and which leaves it empty still needs a look. The modes test must set request.format_calendar = FormatCalendar. It should then pin that --export-ics for a date range exits 0 and that the file starts with "BEGIN:VCALENDAR".